The PDF and SVG exporters each carry their own hand-written code for turning numbers into text: whole numbers, and decimals rounded to a fixed number of places with trailing zeros dropped. The two copies do the same job but have drifted apart in small ways, for example in how they treat values that are not finite or very large. Any fix or speed-up has to be made twice. The PDF exporter should use the same number formatting as the SVG exporter, and its output for ordinary values should stay byte-for-byte the same.

In the PDF paint engine, integers go through a local appendInt that calls std::to_chars. Decimals go through appendFixed, which does two things. It scales by a power of ten from a table of up to 8 places and rounds with llround. It then writes the whole part, and after that the fractional digits with trailing zeros stripped, followed by a space. The SVG engine has its own pair doing the same thing: appendDigits for unsigned integers and appendSvgNumber for decimals. The SVG side also clamps places to 0..6, maps non-finite values to 0 and clamps magnitude to ±1e12 before rounding. The PDF side feeds whatever double it gets straight to llround, so the two engines can disagree on odd inputs, and any later speed-up would have to be made twice.

My plan is to move both helpers into a shared header, decimal_text.h. It will offer appendWhole for signed integers and appendDecimal for a value plus a number of places. appendFixed will keep its signature and its trailing space, because the content-stream code relies on that separator everywhere, but its body will just call appendDecimal. Every appendInt call becomes appendWhole. Keeping appendFixed as a thin wrapper is less churn than rewriting every call site to add the space by hand.

appendWhole needs to take a signed type, long long judging by the SVG casts. The reason is that the PDF engine writes negative integers: the kerning adjust in showGlyphs can be below zero. It also passes packed.size(), which is a qsizetype, along with glyph ids, widths, font bounding-box values and page sizes. Those should all convert without a warning, and that still needs checking against the helper's actual parameter type. In the SVG engine the unsigned casts in begin and textLook become long long casts. Those values are already forced non-negative or clamped to 100..900, so nothing changes there. appendSvgNumber keeps its 0..6 clamp at the call site, so the shared function must accept up to 8 places for the PDF calls.

Edge cases I want to preserve come from the old PDF code. A small negative value that rounds to zero must print "0", never "-0"; the old code only writes the minus sign when the rounded integer is negative. A rounding carry such as 0.9996 at three places must give "1" with no fraction. Whether appendDecimal now does the SVG-style sanitising of NaN and huge values, and whether that is fine for PDF, still needs a look. Either way the PDF output for ordinary finite coordinates should not move. Once appendInt is gone, the PDF file may no longer need <charconv>, and the SVG file's kTens and appendDigits go away; leftover includes should be checked.

This shared-helper pattern matches the chart painter's rowsByInk refactor happening alongside it, which also pulls duplicated logic into one place. That work is separate from the number formatting, though.

Tests should pin down the shared helper on its own. For integers: zero, negatives, and large values. For decimals: trailing-zero stripping, negative values, rounding carry into the whole part, tiny negatives giving "0", zero places, and the maximum of 8 places. Beyond that, a PDF export and an SVG export of a fixed chart should come out identical to the pre-change output, proving the swap is behaviour-neutral for real documents.